The test fixture's lit and dark checks for SWv buttons duplicate, inline, the rule for what counts as a lit or dark button. If the panel's own notion of lit or dark changes, the tests could drift from it. The tests should ask the panel directly.

Right now Ready::lit compares f.Element(ArrayId::SWv, i).picture with f.Twin(ArrayId::SWv, i). Ready::dark checks whether that picture isNone(). So the fixture restates the lit/dark rule itself instead of using the panel's answer. Neighbouring code is going the same way: magic numbers like 3 and 5 are being replaced by kPopupCount and kRemotePanelCount, and GroupOfPopup is being dropped in favour of reading the popup record directly. I want these helpers to go through Panel::lit and Panel::dark with ArrayId::SWv and the index. Then there is a single definition that both the code and the tests rely on.

I keep the helpers as thin one-line wrappers so that holdThrough and the other tests calling lit(i) and dark(i) stay unchanged. I still need to confirm that Panel::lit and Panel::dark exist, take an ArrayId and an index, and can be called from the fixture. The existing SWv tests should pass as they are, since the lit and dark expectations they check stay the same.